Scripted runs and the replay tool need to be dependable enough for unattended use, and today they are not. Interrupting a run can leave partly written frames. Frames from an earlier, longer run stay in the folder beside the new ones. A FIFO or device such as /dev/null named as a script or output can block the program or be used as if it were a file. An output named on the command line can be opened over an input. When a command line is given, it should win over TEVRA_SCRIPT and TEVRA_FRAMES. A run should also be told why its script stopped, and at which line.

Today one file, script.cpp, owns both recording and playback. The header declares one script_close and one script_reset for both, and script_end_playback takes no arguments. The scripted-run section lists only the open, wait, close, text, fill and reset hooks, plus read_pixels, which frames and the testing hook both call. Nothing carries a reason from playback back to the run, so the engine cannot report whether the script ran out, hit a bad line, or was stopped by the user. It also has no way to hear what the console said. The engine now has its own entry in scripted_run.h, where the ScriptedRun request, PlaybackEnd and PlaybackReport probably live. That is why the internal header has to include it.

I am splitting the script code along the two directions. Recording goes to script_write.cpp: script_close_writing and script_writing_reset. Playback goes to script_read.cpp: script_close_reading and script_reading_reset, plus a new script_reading() that also covers a script still open after playback stops. script_close stays and closes both files. A single file with more flags is the obvious alternative, but the reader's life now outlasts the writer's. It also gains an end reason and a line number, and mixing that into the recorder's state is what makes the reset order fragile. The testing reset therefore calls both reset functions. script_start_playback_of gains a name, so the console can name the file the user gave rather than the absolute path the engine keeps after the program changes directory. script_end_playback takes the PlaybackEnd, the line and its text, with defaults so plain end-of-file call sites stay short. The engine gains scripted_run_on_playback_end and scripted_run_on_console_line so the report can hold both. set_logging exists so a run can turn the Logging item, and its check mark, on or off without a menu click.

read_pixels moves beside the canvas it reads, and read_canvas wraps the common case of the whole canvas. The testing hook then stops repeating the null check and the canvas size. Frame capture also needs exactly that.

The file problems share one cause: every open goes straight through the usual calls. Opening a FIFO for reading or writing can block forever, and a character device like /dev/null opens fine and then silently swallows a script or frames. I am putting all opens behind open_regular_for_writing and open_regular_for_reading. An OpenFailure tells "the system refused" apart from "not a regular file", so the message can say which. Writing works on a raw descriptor with write_all, which stays async-signal-safe. A SIGINT handler can then finish or cut back a partial text-boxes line with truncate_to before the process dies, since that file promises whole lines only. Frames should be written whole, probably by writing aside and renaming, so an interrupted run never leaves half a PNG. A stdio-based writer cannot be touched from a signal handler, which is why I am not reusing FILE* for output.

Other things still need a look. Every caller of the old script_close and script_reset, tevra_close's path through script_close_library, and the replay tool's argument order need checking. The tool must open its outputs only after its inputs are read, and must refuse an output path that names an input. Stale frame files in the target folder have to go when a run starts.

The tests should pin these down. Swapped or repeated arguments exit with 2 and leave TEVRA.SCR byte-for-byte intact. /dev/null is refused as "not a regular file". --frames and a script on the command line beat both environment variables: no "elsewhere" folder appears, frame-000002 exists, and frame-000003 and a planted frame-000007 do not. A run killed with SIGINT dies by that signal and leaves only PNGs that read back whole.